When the validation window opens, the keyboard focus sits on the errors list at the top, even when that list is empty. An empty list shows no focus, so with a clean project the window opens with no visible focus at all. Instead, once validation has run, the focus should be on the first list from the top that has lines, whether errors, warnings or valid lines, with its first line marked as current, as a list does when it takes the focus. Tab should then keep its existing order through the lists and buttons.

The constructor lays out the three lists top to bottom with a loop over the literal indexes 2, 1, 0: errors, warnings, valid lines. It then builds the bar with Export and Close. The errors list gets the focus before RunValidation fills anything, so ValidateProject runs while an empty list holds the focus. For a project with no errors, nothing is drawn as focused, and pressing Tab lands somewhere the user could not see coming.

I'll fix this in RunValidation, right after ValidateProject returns, because only then are the counts known. If the focus widget is a QListWidget with no lines, I walk the lists top to bottom and give the focus to the first one with lines. If none has lines, the focus stays where it is. If the focus is not on a list at all, or is on a list that already has lines, I leave it alone. Whichever list ends up focused, if it has lines but no current row, I set row 0 with QItemSelectionModel::NoUpdate. That marks the line the way a list does on taking the focus, without selecting it. The constructor loop and this search must agree on the order, so I'll move the 2, 1, 0 order into a shared constant. I'll also soften the comment near the bar, since the window no longer always opens on the first list.

The test for a clean sample project should change. It should assert that the errors and warnings lists are empty, that the focus is on lstVal(0), and that its current row is 0. The Tab sequence from there should run through picOK twice and then back down lstVal(2), lstVal(1), lstVal(0). The test name should say the window opens on the first list with lines.